Closing or destroying a serial port while other threads are still using it is not clean. Other threads check whether they are on the I/O thread by reading the thread object that the owner may be joining at that moment. The write-completion path can also dereference a null front entry when the pending-write queue has just been failed. Both can crash or misbehave during shutdown. Thread-related checks must hold while the port closes, writes that race a close must fail cleanly with a single completion, and the write paths should be easier to maintain.

Right now `on_io_thread()` compares the caller's id with `io_thread.get_id()`. That is a read of the `std::thread` object itself. The owner's close path calls `io_thread.join()` on the same object, so a writer or completion running on another thread can read it while it is being joined. That is a plain data race. The fix that avoids it is to keep a separate `std::atomic<std::thread::id>`. The I/O thread publishes its own id into it at the start of `run_io()`, and every "am I on the I/O thread" check loads it without touching the `std::thread`. I prefer this to guarding `io_thread` with a mutex. A lock would add contention on a check that runs on every write, and it would not fit the lock-free producer path.

The atomic brings its own edge cases. Before `run_io()` has stored anything, the atomic holds a default-constructed id. `std::this_thread::get_id()` never returns that value, so the check correctly answers false. After the join, thread ids can be reused by the system. A thread created later could get the same id and wrongly pass as the I/O thread. So I reset the atomic to the default id right after `join()` returns. When the object is orphaned, `run_io()` deletes `this` itself, so there is nothing left to reset.

The second problem is in the step that reports a finished write. It calls `write_queue.peek()` and moves the completion out of the front element without checking the result. The surrounding comment already says the close step can fail the queue, and `fail_pending_writes` runs after the join. If the queue is emptied between the write finishing and this step, `peek()` returns null and the code dereferences it. The requests that were in the queue have already been reported as failed. Returning early is therefore correct: nothing is left to report, and each request still gets exactly one completion.

I also want to move the producer-side logic into `Impl`. Today the open check, building the owned or borrowed `WriteRequest`, catching `bad_alloc` on the copy, and the refusal all live in `Serial::async_write` and `Serial::async_write_borrowed`. I will move them into `enqueue_write` and `enqueue_borrowed_write` on `Impl`, and make `refuse` a static member there. The anonymous-namespace `refuse` stays as a thin forwarder, so the other call sites in the file keep working. The public methods then only handle a missing `impl_`. Behaviour should not change: a closed port still yields `DeviceDisconnected`, a failed copy still yields `ENOMEM`, and an empty span still allocates nothing.

Something else needs to change alongside this. The write queue's private members are losing their trailing underscores, which makes `largest_block_size` a data member. The accessor that reported the largest block therefore becomes `largest_block_slots()`. `SerialAccess::write_queue_largest_block` has to call it under that name, and the queue tests switch to it too. I still need to check whether anything else in the project calls the old accessor name.

For tests, the queue tests should keep pinning the block growth: 16 slots for the first block, doubling, and capped at 4096. On the serial side, a writer thread should hammer `async_write` while another thread closes the port, and the run should be clean under a thread sanitizer. Each completion should fire exactly once, with either success, `operation_aborted`, or `DeviceDisconnected`. A write issued after close should be refused through the moved refusal path. I should also check that code running on the I/O thread is still recognised as such before close, and that no other thread is after it.